The window import benchmark times the imports through the main window and then a full repaint of the imported network, but it stops there. The coherence checks (forbidden values, duplicates, orphans) are never timed, even though users run them from the menu on large imported networks and they may be slow. The benchmark should also run each of these checks the way a user would, on the same imported network, and report how long each takes and how many lines it lists in the tag window.

Today the benchmark builds the main window, imports through the window's own user interface so that the progress gauge and the repaints count, and then prints the median of nine whole-network repaints. Nothing runs after that. I want each coherence check to go through its menu item so the path matches what a user sees. That means triggering the QAction that frmMain exposes through MenuAction, not calling the check code directly. Some items may be hidden or disabled in this state. When the action is missing or not enabled, I fall back to Document().Dispatch with the item name so the command still runs and gets timed.

The checks probably expect a network opened from a file, so I set ctx.networkFile to Reseau.mtf in the import folder. I also call Document().pMnuManager() so the menu manager exists before any item is looked up. A second problem is that a full tag list would ask whether to print it, and nobody answers that dialog in an unattended run. I raise the tag window's line cap with SetLineCap(1 << 30) so every line is kept and the question never appears. Whether that cap alone is enough to stop the prompt still needs a look at the message window code.

Before each check I call SelectNone, so every run starts from an empty selection and each one selects only the elements it finds. I time each trigger with QElapsedTimer and print the milliseconds and the tag window's line count. The line count works as a sanity check that the check really ran. I need to confirm the tag window is cleared between checks, otherwise the counts add up across runs. The exit code still comes from run.Whole(count), so the checks only report and never change the result.